The screenshot mode, where TWINSIFT_GRAB=FILE.png saves the window and then closes it, always captures the first page. We need screenshots of the other pages too, for example the result table after its columns are fitted. The page to capture should be selectable from the environment, defaulting to the first page.

GrabWhenAsked reads TWINSIFT_GRAB and starts a 200 ms QTimer. Once the form stops being Busy, it stops the timer, calls RefreshAll, grabs the window to the path and closes it. The active page is never touched, so the shot shows whatever page is current, which is probably the first. I'll read a second variable, TWINSIFT_GRAB_PAGE, parse it with std::atoi, and fall back to 0 when it is unset. The lambda captures the index and sets window.Form().ActivePage just before RefreshAll. That way the refresh draws the chosen page, and the change stays in the grab path instead of adding a command-line option. I'm also updating the comment above the function to mention the new variable.

Edge cases: atoi gives 0 for text that is not a number, which quietly means the first page. An index that is negative or too large goes straight into ActivePage. Whether RefreshAll clamps that still needs a look. This probably goes with the table column fitting work, so screenshots of the result page show the fitted widths. A test should check three things: with the variable unset, the grab is still of page 0; a valid index grabs that page; and the window still closes afterward.